Four functions in this ANSI path helper file, IsValidPathChars, FindFileNamePartA, FindFileExtensionA and ContainsCharA, each carry their own copy of the same loop. The loop walks a multibyte string, steps over double-byte characters, and stops on a lead byte that has no trail byte after it. If the double-byte handling ever changes, each copy has to be fixed by hand, and the copies can drift apart. I want that walking rule to live in one place and the four functions to share it. Their results must stay exactly as they are now.

Right now each of the four functions has its own hand-written loop. The loop steps through the string with `p`. When `IsLead(*p)` holds, it ends the walk if `p[1]` is the terminator, and otherwise skips the trail byte. Every other byte goes to some per-function logic. IsValidPathChars returns 0 on a forbidden character, or on a backslash when backslashes are not allowed. ContainsCharA returns 1 on a match. FindFileNamePartA remembers the position just past the last backslash, and FindFileExtensionA remembers the last dot after the name part. The walking rule is the same in all four. Only what happens at each single-byte character differs.

I'll move the walk into one template in the anonymous area next to `IsLead`. It calls a visitor for each single-byte character and stops early if the visitor returns false. It returns whether it reached the end: a lone lead byte counts as reaching the end, and an early stop does not. With that return value, the two early-exit functions need no extra state. IsValidPathChars passes a predicate that is true when the character is allowed, and maps the result to 1 or 0. ContainsCharA passes "not the searched character" and inverts the result. The two scanning functions use by-reference lambdas that update `part` or `dot` and always return true.

I could have used an iterator over single-byte positions, or a function that returns a pointer to the next character. A callback with early exit fits these four callers with the least code. It also keeps the lead-byte-at-end rule in exactly one spot. Tiny lambdas inlined into a template cost nothing compared with the loops they replace.

The edge cases have to stay the same. A trailing lone lead byte ends the walk without visiting that byte. For IsValidPathChars that still means "valid", and for ContainsCharA it still means "not found". A trail byte that equals `\\` or `.` must never be seen as a separator, because it is skipped before the visitor runs. The null checks stay in the callers, ahead of the walk. FindFileExtensionA still starts from the name part and leaves its strlen-based length calculation alone. Searching ContainsCharA for '\0' never finds a match, since the walk ends before the terminator, and that is the same as before.

Tests should pin down a few cases. Forbidden characters and backslashes should give the right result with allowBackslash both on and off. A DBCS character whose trail byte is `\\` must not split the file name or count as a found character. A string ending in a lone lead byte needs checking against all four functions. Extensions with several dots should return the last one, with the right length. Empty strings should give 1 for validity, 0 for contains, and the text itself for the name part. Nothing outside this file needs to change for this.